When a formula is nested too deeply, the error says only that the expression has an error and asks the user to check the operators or functions. That advice is misleading here. The window and the command line should both say that nesting exceeds the allowed depth, and should give the limit. Every other error keeps the general message.

Today evaluate_typed sets cleaned, ok, full_text and caption, and nothing else. On failure, every caller prints the fixed kErrorMessage: the window's error reporter does, and so does the command-line printer. The evaluator's result already carries an EvalError, and one of its values is too_deep. The general text tells the user to check operators or functions, which does not help when the real problem is depth. I will add error_message(EvalError), which returns a depth message built from kMaxNesting in program.h, so the number cannot drift from the bound. Every other error gets kErrorMessage. I will store that text in Evaluation::message on failure and have both callers print it. I prefer this to having each caller switch on the error itself.

Tests should check three things. Deep nesting made from 257 parentheses, from 257 nested abs calls, or from a huge run of "(" all produce the depth message. Ordinary failures such as "1 +", "1/0" and "(1" keep the general one. Exactly 256 levels still evaluates.